When a large output file is written, all of its data sits in the page cache until the sync that comes before the final rename. That sync then has to push the whole file out at once, and the program stalls there. The disk should be kept busy while the output is still being produced, so that little is left for the final sync.

Today OutputBuffer sends data to platform::write_all in two places: in flush, and in the direct write for a chunk that is at least as large as m_buffer. Nothing asks the kernel to start writeback. Dirty pages pile up until the later filesystem sync, which then pays for the whole file. I want a single private write helper that both paths call. It keeps a running count, m_unsynced, and once at least 16 MiB has been written since the last kick, it calls a new platform::start_writeback (sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file) and resets the count. That call does not wait and does not replace the real sync, so its result is ignored.

I rule out fsync at each step: it would block production, which defeats the purpose. Edge cases: after an error, no writeback is started, and the existing m_error checks stop further writes. A file smaller than the step never triggers the call. A test should check that output stays byte-identical and that errors still surface through error(). I also need to declare the new function in the platform header.